The program ignores the user's language. A German or French user still gets English on the buttons of Qt's own dialogs, such as "Cancel" in file and message boxes, and the program's own strings, like toolbar tooltips and the read-only and error titles, cannot be translated at all. At startup the program should pick the user's locale and load Qt's matching translations, plus the program's own where one exists. English and the plain "C" locale should load nothing. It matters because these dialogs are where people decide things, and English there is a needless barrier.

Today nothing loads a translation. The entry point sets the application name, version and desktop file name, then builds the main window, and never installs a QTranslator. Qt only translates its built-in strings, such as the "Cancel" that QPlatformTheme supplies to dialog buttons, when a qtbase translator is installed. So every user sees English. On the program's side, the main toolbar tooltips are bare string literals, and the read-only prefix, the " (read-only)" title suffix and the "Error" caption are QStringLiteral. Even with a translator present, those would never be looked up.

I want one startup routine that takes the application and a locale and installs Qt's translation for that locale from QLibraryInfo::TranslationsPath, plus the program's own file when one exists. It returns the names of the files it installed. Passing the locale in, rather than always reading the system default, lets a test ask for German or French without touching the machine's settings. Returning the file names lets the test check exactly what was loaded instead of guessing from side effects. main calls it with only the app, right after setDesktopFileName and before MDIForm1 is built, so the window's strings are translated from the start. For the program's strings, the toolbar table entries become QT_TRANSLATE_NOOP under the "kavrix::MDIForm1" context and are passed through tr where they are used. applyReadOnly and wireDocument switch to tr for their user-facing text. The "Kavrix - " title prefix can stay as it is.

The edge cases are English and "C". English needs no translation, and a "C" locale has no sensible file, so both must install nothing and must not fail. A machine without Qt's translation files installed is another case. The routine should then quietly install nothing rather than complain, and the test should skip instead of failing. The translators should probably be children of the application object, so that deleting them restores the untranslated strings. The test relies on that for cleanup, so I need to make sure the routine parents them that way.

The test is data-driven over four rows. German should install qtbase_de.qm and turn "Cancel" into "Abbrechen". French should install qtbase_fr.qm and give "Annuler". en_GB and C should install nothing and keep "Cancel". For the German and French rows it first checks whether the file exists in Qt's translations folder and skips if not. It runs inside a TestEnv, calls the routine with the given locale, and checks that the list of installed files contains the row's file exactly when the row names one. It then compares QCoreApplication::translate for the QPlatformTheme "Cancel" string against the expected word. Finally it deletes the installed translators and confirms that "Cancel" is back, so the rows do not leak into each other or into later tests.

While I am in this test file, I also want two existing checks to go further. The resize test should run the exit sequence and read Op1 and Op2 from the options key. Op1 should be at least 6000, and Op2 at least MDIForm1::MinimumHeightTwips minus 15, so that what is stored at exit is a size the next start accepts as it is.

The accessible-name test currently covers only the main window, the category manager and the links window. It should also build the Security, Libname, Rename and Password dialogs and require a name on every keyboard-reachable control in them. That means including the headers for those dialogs, the password gate, startup and the category manager, and probably fixing any unnamed control the wider sweep turns up.